The tintwell CLI offers only the formats, info, eval, convert and apply verbs. Users need two more verbs, actions and transform. A missing or unknown verb should produce an error that lists every available verb, so the new ones can be discovered from that message.

Today, when the verb is missing or unknown, the CLI prints "error: No verb given." or "error: Unknown verb \"curves\"." and follows it with "Verbs: formats, info, eval, convert, apply." I'm registering two new verbs through addActionsVerb and addTransformVerb next to the existing add*Verb functions. The message should then list all seven, in the order the verbs are registered: formats, info, eval, convert, actions, transform, apply. If the list is built from the registered subcommands, it updates itself. If it is a fixed string, I have to edit it by hand, and I still need to look at which one it is.

In the test MissingOrUnknownVerbsListTheVerbs, each expected first line needs the new list. That covers the bare unknown verb, the unknown verb followed by a file argument, and the empty argument list. The test should pin down the exact order as well as the membership, so a verb added later cannot slip out of the message unnoticed. The new cancelled-command exit status 130 is separate and needs its own tests.